The trip voucher engine only handles the line grid. Reading a stored voucher's header, starting a fresh one, changing a header field and deleting a voucher or a line are still done elsewhere, unlike the expense voucher, which now does all of this through the shared voucher engine. That makes the two vouchers behave differently, and the trip header cannot be driven or tested without the window. The trip voucher should own its whole voucher, header included, the same way. A header field change should be written at once. An empty voucher should say "검색된 결과가 없습니다." when it is shown.

Today TripLineEngine derives from VoucherLineEngine but covers only the lines. Its header interface, TripVoucherHeader, only hands out keys such as carKey, driverKey and dealDate, so the engine can read the boxes but never fill them. Stored lines come back one at a time: showStoredLine calls ReadLine for a voucher number and a seq, and reloadLines rebuilds the grid. The engine also overrides AddEmptyRow itself. The expense voucher has already moved its header reading, voucher deletion and header update onto hooks of the shared engine: clearHeader, readHeader, deleteStoredVoucher and writeHeader. The trip voucher is now the odd one out.

The cause is that nothing in the trip engine answers those hooks. So I give TripVoucherHeader two virtuals: clearHeader, for today's date with nothing chosen, and showHeader, which takes a TripVoucherData::Header. Both get empty defaults, so plain test states keep compiling. The engine overrides clearHeader, readHeader and deleteStoredVoucher and forwards them to the header and to TripVoucherData. A public UpdateMaster takes a HeaderField and a QVariant and goes through writeHeader, so an unstored voucher writes nothing and reports false. voucherWord supplies "운행전표" for the base's messages.

For the lines I prefer reading them all at once into m_lines over keeping the per-seq read. readStoredLines fetches them with ReadLines and returns the count, and showLine(row, i) paints from the cache. That is one query instead of one per line, and it fits whatever shape the base's line display now expects. deleteStoredLine, wantsEntryRow and linesChanged take over what AddEmptyRow and reloadLines did. The override of AddEmptyRow goes away, probably because the base now adds the entry row itself when wantsEntryRow allows it. I still need to check that this follows CheckFirstRow's rule that route, vehicle and driver must be chosen first. Moving the fare cell after a stop is stored becomes afterInsert. That keeps the old point that Price only takes the edit once the line exists, rather than the Kept check done inside editEnded.

Alongside this, the constructor passes TripCol::Stop to the base as the row's key column. editEnded refuses any other cell of the entry row while the stop is empty, saying "정류장코드를 먼저 입력하세요.". finishUpdate and failedUpdate no longer take the row and seq. I also need to review the window's implementation of TripVoucherHeader so that it actually fills its boxes in showHeader and clearHeader.

Tests should pin down several behaviours. Opening a stored voucher shows its header through showHeader. A new voucher clears the header. UpdateMaster on an unstored voucher returns false and writes nothing. DispDetail(true) on a voucher with no lines shows "검색된 결과가 없습니다.". Lines appear in the order the read returns them, followed by the entry row. Typing into a non-stop cell of the entry row is refused with the focus sent back to Stop. After a stop is stored, the active cell is Price.